On the return output screen, pressing Alt+C (Create) while the focus is still in the period end field skips that field's date check. An invalid date such as 31/02/2026 can then start a return. The shortcut should apply the same rule as leaving the field: warn "Invalid period end date!" and create nothing.

Today the period end field's check lives in mskPEnd_LostFocus, so it runs only when the focus actually leaves mskPEnd. An access key fires the button's click without moving the focus, so cmdXML_Click goes straight on to disable the buttons and generate. My plan has three guards. First, at screen level, buttonsTakeTheFocus makes an enabled button take the focus on its shortcut, so the field's leave rule runs. If that rule shows a message, the shortcut is swallowed. Second, cmdXML_Click itself re-runs mskPEnd_LostFocus and returns when the text is no date. Third, ReturnOutput::generate refuses a non-date with the same notice, whichever caller asks.

The screen test should type 31022026 and press Alt+C with the focus still in the field. It should then expect a second message reading "Invalid period end date!", no file at the return's path, and cmdXML still enabled. I'll also add a "no date" row to the generate tests.